The string grid still lacks much of its sizing, navigation and painting behaviour. Scroll type and scroll colour are stored but have no effect, and turning on AutoSize changes nothing. Columns cannot be stretched to the client width or fitted to their contents. A relative column-size key is not resolved against the program's folder, and a damaged file can load absurdly large widths. Bands, background pictures, row insert/delete keys, Tab and Home/End options, hints, the floating footer panel, disjunct cell selection and export text are all missing. Existing applications that set these properties expect them to work.

Today the grid class covers only part of what it should. SetScrollType and SetScrollColor just store their values, and the comment above them says there is no flat mode to apply them to. SetAutoSize only records the flag. TNavigation exposes AdvanceOnEnter and a few other settings, but it has no options for inserting or deleting rows by key, Tab direction, Home/End behaviour, appending on arrow-down or skipping fixed cells. SaveColumnSizes and LoadColumnSizes open the INI file named by ColumnSize's Key exactly as given, so a relative name depends on the working directory. Loading accepts any non-negative width, so a corrupted entry can produce an enormous column.

The sizing work involves a lot of state: stretching, fit-to-contents, size limits, proportional and styled scroll bars, resizing with the form, and scroll hints. I don't want all of that spread across the already large class. I'll keep it in a separate TGridSizing struct, defined in its own source file, held through a unique_ptr and made a friend. The class then declares overrides of the base grid's hooks: ColWidthsChanged, RowHeightsChanged, SizeChanged, TopLeftChanged, Resize, CalcSizingState and the two scroll message handlers. Each can delegate to the sizing struct. The small windows (hint window, footer panel, arrow markers, popup button) live in ExHint.h. I only forward-declare them and keep them in a TGridPopups held by a unique_ptr with an out-of-line deleter, so the header never needs their complete types. The painting options need their types in full, so ExGridLooks.h is included for TBands and TBackGround.

The semantics need to be written down in the header. StretchToClient takes -1 to mean the last column, and throws EExGridError "Stretch column index out of range" past the columns. SetAutoSize(true) fits all columns, fixed ones included, with a padding of 10. ZoomStep runs from -10 to 10, and no font drops below 1 point. GetCellColors resolves from lowest to highest priority: Color, band, the cell's BrushColor, column, OnGetCellColor, then selection. Fixed cells take FixedColor over everything except OnGetCellColor. The disjunct selection is a set of real-column/row pairs.

ColumnSizeFile keeps a key that is empty or starts with PathDelim as given; anything else is placed in AppDir. The loader rejects widths above kMaxStoredColumnWidth, which is 16384.

Other code has to move with this. The constructor creates sizing_. ColumnSize's OnStretchChange stretches only when Stretch is on and the grid is not loading. SetDefaultRowHeight passes the height on to the floating footer. TFloatingFooter::Apply calls FloatingFooterChanged so the panel follows it. The scroll type and scroll colour setters call UpdateScrollBarLooks. SortPlainText becomes the shared HtmlToPlainText, because export text also has to strip mark-up. TCellNode gains expand and contract glyphs for the node drawing. A wide-string IME simulation helper is useful for tests.

Tests should pin down several behaviours:
- a stretched column fills exactly the remaining client width, and an out-of-range index raises the stated message;
- a relative column-size key resolves under the program folder, while an absolute one does not;
- oversized or negative stored widths are ignored on load;
- turning AutoSize on widens columns to fit their text;
- the colour priority in GetCellColors holds;
- GetExportText removes tags unless ExportHtmlTags is set and honours ExportRawText;
- AutoDeleteRow empties the last scrolling row instead of removing it.